Several stored options are kept as loose numbers or free text: the picture source, the change technique and the wallpaper position. A stored source or technique number that no control can produce is loaded as-is, and then every wallpaper change silently does nothing. The position is a bare string compared wherever it is used. Each of these should load as one of its known choices, and an unknown number should fall back to that key's default. A position text that is not one of the known ones must still be written back exactly as it was read. The tests need to pin this down.

Today `Settings` keeps `WPSource` and `TechniqueTimer` as plain `qint16` and `WallPaperPosition` as a `QString`. The loader's only checks on `WPSource` and `TechniqueTimer` are that the stored text converts and fits 16 bits. So a stored `WPSource` of 7 or a `TechniqueTimer` of -1 is accepted, and the code that picks the next picture has nothing it recognises to act on. The position string is interpreted wherever it is compared, so an odd spelling just falls through somewhere. I am turning the source and technique into enums with explicit stored numbers: `LocalFiles`=0, `LocalFolders`=1 and `Internet`=2 for the source, `Random`=0 and `Sequence`=1 for the technique. The position becomes a small value holding both its stored text and a `PositionMode`.

I considered keeping the position as a plain enum. But the stored file must round-trip byte for byte, and the second save in the round-trip test compares the whole file against the first. A position text outside the table, such as one with a leading space or different case, would then be rewritten as something else. So the value keeps the text exactly, maps it to `Other` when it is not a known text, and compares by text. `Other` draws the picture centred at its own size. `Clear` is in the enum only for the clear commands and never comes from a stored key.

Unknown numbers fall back to the key's default, the same rule the loader already applies to unconvertible values. For the source that is `LocalFiles`, matching the old `WPSource = 0` default. For the technique it is `Sequence`, matching the old `TechniqueTimer = 1`. The stored form stays a number, so existing files keep loading unchanged. Note that "1" for `WPSource` must still read as `LocalFolders`, which the existing unconvertible-value test already stores.

The `Settings` struct is also being split into per-page groups such as `ColorFilterSettings` and `WatermarkSettings`. The tests still reach `s.ERed` and `s.WaterMarkColor` directly, so `Settings` probably inherits from those groups. That likely means the designated-initializer aggregate in the round-trip test no longer compiles, so I rewrite it as plain member assignments. The same test gains a non-default `WPSource` of `Internet`, `TechniqueTimer` set to `Random`, and a position built from " fit screen (reduce)". The default-store test now reads `WallPaperPosition.text`.

Other callers change with this. The collection tests assign the enum values, and their `SCOPED_TRACE` needs `int(source)`. The compose code takes a `PositionMode` built through `WallpaperPosition::fromText`. The settings window's position list should come from `PositionText` in its offered order. Anything still comparing the position string, or doing arithmetic on the source number, needs a look.

The tests should pin down the following. Every field round-trips, including the enum fields and an off-table position whose mode is `Other`, and a second save gives identical bytes. The exact text "Fit screen (Reduce)" loads as `FitReduce`. Loading "abc" for the technique gives `Sequence`. Then, reusing the same store and loading again, `WPSource` "7" gives `LocalFiles` and `TechniqueTimer` "-1" gives `Sequence`. This shows that an out-of-table number falls back like an unconvertible one and does not leave the program doing nothing.